Two problems in how the control host handles a control's lifetime. First, when a viewer is restored from a property bag, it draws its document before its width and colours have been restored. The result differs from the drawing that was saved. Second, OnDestroy only reaches a sink after the control has already been torn apart. A host tidying up in its OnDestroy handler cannot safely read or put properties, type text, or ask the control's size. Restored viewers should draw exactly as the saved ones did, and sinks should find the control whole during OnDestroy.

Load currently walks the class's members in declaration order. For each saved one (readable, writable, not VT_DISPATCH) it reads the value from the bag, converts it with VariantChangeType, and puts it through RunGuarded. For the viewer, putting Data renders immediately. If Data comes before TextWIDTH or bgCOLOR in the member table, the drawing uses the defaults and is never redone. Members already carry a rendersOnPut flag, so I can run two passes over them: the non-drawing members first, then the drawing ones. Sorting or hard-coding "Data" would tie persistence to one control, and the flag keeps it general. I'll move the per-member read/convert/put into a private Restore helper that returns S_OK when a name is missing from the bag, so the loop only has to stop on a real failure. Behaviour for any property that fails to convert or put stays the same: Load returns that HRESULT.

In the destructor, form_.reset() runs first, and OnDestroy apparently fires from somewhere inside that teardown. I'll call form_->Destroy() explicitly while form_, events_ and notify_ are all still alive, and only then reset them. Whether Destroy is safe to run twice, through reset afterwards, probably needs a look in the form code.

For tests, the first saves a viewer with width 300, a green background and a document with a plot. It then restores it into a fresh copy of the library and compares the picture's size and pixels. The second uses a sink that, on OnDestroy, reads and puts Data on the viewer, and types text, reads it and presses Ctrl+A on the editor. It also checks ControlSize for both. Every call must succeed.